Each calculator window's GUI test file builds its own harness. It creates the dialog, captures messages, types into boxes, clicks buttons and reads texts, and these helpers differ slightly from file to file. The roll-length tests also keep their own worked-example suite and their own tab-order and accessible-name checks, even though the same things are wanted for every window. I want the roll-length tests to run on the shared window driver, like the slitter tests. The worked examples of both roll calculators should run in one suite, driven from the keyboard, so that a fix or a new window only has to be made once.

Today RollLengthWindow installs a message sink in SetUp and creates a CRollLengthDlg itself. It makes the dialog active and removes the sink in TearDown. It has its own Box, Button, Type and Click helpers, and Type takes a tabOut flag. The shared test header now provides all of this. CapturedSeams collects full MessageRecords, answers any Yes/No question with a settable answer, records print runs and runs a watchdog. CalculatorWindow, built from a Window value, gives Box, Item, Enabled, Text, Type, Enter, Click, Column, Values and PressFromKeyboard. So the fixture should inherit CapturedSeams with a 60-second bound, hold a CalculatorWindow for Window::RollLength, assert w.Ready() in SetUp, and point dlg at w.Dialog(). Since dlg becomes a raw pointer, the link test's mapTo call takes dlg rather than dlg.get().

The helper calls then map one to one. Type with tabOut true becomes w.Enter, and Type with tabOut false becomes w.Type. Button(id)->isEnabled() becomes w.Enabled(id), and isDefault goes through w.Item<QPushButton>. Focus checks on a button compare against dlg->GetDlgItem(id). `messages` now comes from CapturedSeams as MessageRecords, so messages[0].text, .icon and .caption keep working. The Texts8 alias is not worth keeping once the other texts come from the shared helper, so I spell the type as std::vector<std::string>.

The tab-order test and the accessible-names test check things every window should satisfy. They are probably better placed in the shared per-window families driven by the window rows, and that fits the keyboard file now taking QAccessible and running over Window. I am dropping them from this file on the assumption that those families cover roll length. That still needs checking before I delete them, or the tab order and names for this window lose their tests.

For the worked examples, a parameterised subclass of RollLengthWindow only fits the length calculator and needs a hand-written box map. The shared driver can translate an example's box names itself through w.Column, so I write one suite, WorkedExampleInWindow. It derives from TestWithParam<WorkedExample> and CapturedSeams, runs over all of kWorkedExamples, and builds its window from example.calculator: "length" opens RollLength, anything else opens RollWeight. The window has to be made inside the test body, so that test asserts Ready itself. The old version moved focus to Calculate by hand and then clicked. Now PressFromKeyboard, on the right window's Calculate id, leaves the last box and presses the button, and it returns the WindowValues from before the press. Whether anything changed becomes w.Values() == before, instead of comparing the eight texts. I still pass Heard from the dialog through to ExpectWorkedTexts.

I have to watch for a duplicate. If a roll-weight worked-example suite already exists elsewhere, it would collide in name or run twice, so it probably has to go. WorkedExamplesOf may also lose its callers.

The behaviour being pinned down stays the same. The texts after each solve are unchanged, Print stays enabled after Clear All, and a refused calculation changes no box. Twelve typed characters are kept, partners are brought into step when a box is left, and clicking a link never takes the focus. The one added guarantee is that every worked example of both calculators gives its texts when driven from the keyboard alone.